Several benchmarks each repeat the same alternation: run ours first in even rounds and the peer first in odd rounds, so that neither side always finds the caches the other warmed. Each copy can drift from the others. I want that rule written once and shared by every comparison loop, with the figures unchanged.

In the CRC comparison of this archive benchmark, each round picks an order with `r % 2`. An odd round calls peer() and then mine(). An even round calls mine() and then peer(). The same seven-line block appears in the typing benchmark and four times in the editor-lists benchmark, and the argument names differ between copies (peer, theirs, plain). A shared helper, bench::inTurn(round, ours, peer), keeps the rule in one place with a comment that says why it exists. A common base class for the benchmarks would be heavier than the problem needs.

The helper takes std::function references, so the lambdas convert implicitly. Its header needs <functional>, which I should check. Each benchmark that uses it includes "rounds.h". The argument order matters: ours goes first, then the peer, so that even rounds still run ours first. A test should pin down this: round 0 runs ours and then the peer, and round 1 runs the peer and then ours.